The non-negative least-squares fit in posfitMain is slow on the small problems it mostly sees. Every call copies A and b, allocates fresh vectors for its working state, and sets OpenBLAS's thread count process-wide. Every passive-set solve allocates again and goes through LAPACK even when the system has only a handful of unknowns. The fit should run much faster on small problems, with no allocation in the common case. The existing behaviour must hold: the same optimality results, NaN entries in A handled as they are now, and dual rounding that still sends halfway cases away from zero.

Today posfitMain copies A and b into vectors and keeps w, z, product, both flag arrays and flagged as std::vector. On entry it constructs a BlasThreadLimit(1). Each solvePassive counts passive members with memberCount and builds a new index vector with nonZeroIdx. It then calls updateXSolver, which allocates M, the solution and the pivots and calls dgesv_. The loop also calls memberCount on zeroFlags and passiveFlags just to test for emptiness. After each step it forms A*x over every column and rounds the product with std::round. For small n, this per-iteration allocation and library overhead costs more than the arithmetic.

My plan is to keep one order-n workspace per call. For n up to a threshold, kLargestInlineOrder set to 24, it lives in fixed arrays on the stack; above that, in heap arrays. Passive systems up to that order go to a plain LU solve with partial pivoting, luSolve, declared in the header. Larger ones still go to dgesv_. So the BLAS thread limit only matters when n exceeds the threshold, and I construct it through a std::optional only then, because setting it is a cost on every call. nonZeroIdx and updateXSolver take raw pointers plus caller-owned scratch and return counts instead of filling vectors. The set sizes are tracked incrementally alongside the flags. Since the header's signatures change, IsZero becomes inline, and any other caller of nonZeroIdx or updateXSolver, tests included, probably needs updating.

I could simply reuse vectors across iterations, but that still allocates once per call, and the small case is the point. I also don't want to call dgesv_ for tiny orders, because its blocked kernels only pay off around that size. The scalar loops are rewritten to select rather than branch where membership is irregular: countAbove, enteringIndex, nonZeroIdx, and the flagged gathering. std::round is replaced by roundHalfAwayFromZero, which adds and subtracts 2^52 and bumps a tie that went down, so the dual update can vectorise while keeping halfway cases away from zero. Magnitudes of 2^52 or more are returned unchanged.

A*x only needs the passive columns, because z, and so x, is zero outside P after each solve. A finite entry times zero adds nothing, but a NaN or infinite entry times zero is NaN, and today that NaN lands in the dual and keeps its index from entering. So I check once, with a branch-free exponent test in allFinite, whether A is all finite. If it is not, the product runs over all columns in ascending order, as now. The passive indices stay ascending and the accumulation still starts from 0.0 and adds column by column. The passive list and passiveCount are current at that point, since solvePassive runs after every flag change.

Other edge cases need care. A singular M must leave the right-hand side in place, as dgesv_ does, and luSolve has to behave the same way. flagged must stay ascending, which scattering over the ascending passive list guarantees. Order 0 must do nothing harmful. nonZeroIdx writes an index for every i, so its buffer needs room for n. updateXSolver now zero-fills z before scattering, which gives the same result as the old per-index zeroing.

Tests should pin the NaN case: A(1,1) NaN with x1 = 0 must still give {5, 0}, which guards the finite/non-finite column choice. The existing rounding-away-from-zero case stays. I'll factor the optimality checks into a helper so random problems of sizes on both sides of the threshold can be checked. That exercises both luSolve and the dgesv_ path, along with the heap workspace.